Each refresh reports a single rectangle: the box around everything drawn since the previous refresh. A steady animation changes a few small areas far apart, such as markers erased and drawn again, and their common box covers most of the picture, so the window copies almost the whole buffer every cycle. Drawing an element over itself also counts as a change even when no pixel moves. Refresh should report only the pixels that actually changed, as a set of areas, and the window should repaint only those areas. Drawing a shape again in the background colour must still erase exactly what it set.

Right now `markDirty` merges every area into one `QRect` `dirty_`, and `refresh` passes that rectangle on. `thinLine` clips the line to the buffer through `first` and `last` and sets pixels with a loop of its own. It then marks `spanning(from, to)`, the whole unclipped box of the line, whether or not any pixel changed. Circles always go through QPainter, whatever their width or fill. The window's `paintEvent` copies `event->rect()`. Every step widens the reported area, and a long diagonal line alone claims a large square that it barely touches.

The fix has to work at two levels. Dirty tracking has to keep several separate areas, so `dirty_` becomes a region type and `markDirty` adds to it. The refresh handler then takes a `QRegion`, both in the header and in the window, and `paintEvent` draws each rectangle of `event->region()` on its own. The drawing loops also have to report only real changes. For the thin line, I set a pixel only when it differs from the pen colour and remember the first and last step that changed it. Along a line both coordinates move one way only, so those two pixels span every change between them. I still cut the walk into runs of `REPORT_RUN` steps, so a slanted line reports a chain of small boxes rather than one big one. While I am in this loop, I replace the per-pixel division and multiplication with offset stepping: one step along the major axis each pixel and one along the minor axis when the remainder overflows. The dotted pattern becomes a phase counter that starts at `first % (2 * DOT_RUN)`. That keeps the dots in the same place, so erasing a dotted line still matches. The new `minorAt` and `pixelAt` must round the same way as the loop, and `pixelAt(first)` sets the starting offset.

For circles I could keep QPainter and only narrow the reported box, but QPainter cannot say which pixels it changed. So thin, transparent outlines get a midpoint circle loop that writes through a small setter. The setter compares each pixel before writing and keeps the box of the changed ones. The eight mirrored points are checked against the buffer one by one, and a circle whose box misses the buffer returns early. That loop walks the whole arc even when most of it lies outside the buffer, while QPainter's clipping skips that part. So above `LOOP_CIRCLE_LIMIT` (2048 pixels) in radius I fall back to QPainter. The choice depends only on radius and pen. Drawing the same circle again in the background colour therefore takes the same path and hits the same pixels, and that erase guarantee is the one thing I must not break.

Edge cases I need to cover. At radius 0 the loop plots the centre eight times, which is harmless. When nothing changed, `takeChanged` returns an empty rect, and I still need to check that adding an empty rect to the region is a no-op. Circles partly off the buffer must neither write out of bounds nor report pixels outside it. Redrawing an identical element must add nothing to the next refresh.

The tests should check several things. Random circles of widths 1 and 2, including some past the edges, must erase to nothing. Thin outlines for radii 0 to 60 must keep every ink pixel within half a pixel of the true circle, and their ink box must be exactly the (2r+1)-square. From radius 2 up, a flood fill from the centre must not leak out of the ring. Refresh reports must be regions that cover only the changed pixels, and an element drawn over itself must produce no report.